The collection roll is to print on an A4 sheet turned on its side. Its sheet numbers must then be centred under that wider table. Today every printout is portrait, and the numbers are always centred between the portrait page edges. On a landscape sheet they would land off-centre.

Today printNumbered counts the sheets and wraps the surface in NumberedSurface. That class writes "n / m" in the bottom band, centred on the midpoint of print::pageLeft and print::pageRight. Those are the upright A4 edges, so the centre is fixed to portrait. PainterPrintSurface also forces portrait on the printer. To support a landscape collection roll, the printer setup needs an orientation, and the page number needs a horizontal centre that the caller chooses.

I prefer passing that centre over having NumberedSurface ask the surface for its width. The page number belongs under the table, and only the layout knows where its table is. I give printNumbered a middle parameter that defaults to portraitMiddle, 5800 twips. Existing callers, the ledger and the report, then keep their current call. I should still check that this value equals the old portrait midpoint. The landscape collection roll would pass its own middle. A single-sheet printout still skips numbering entirely. A test should check that the number's x position is middle minus half its text width, and that the default leaves portrait output where it was.